After a group send in which some recipients were not paged (for example, a service refused a pager number), the operator today has to work out who was missed, pick them again by hand and retype or re-check the message and the delivery time. The results window should offer a way to page again just those who were not paged, with the same message and delivery time as the job that missed them. Editing the message in the meantime must not change what goes out. The offer should disappear once everyone has been paged.

Today `sendButtonClick` passes the current selection straight to `m_engine->sendButtonClick`, and the form keeps nothing about the job afterwards. `recipientOutcome` is an empty handler; the engine writes the results lines itself. `jobEnded` only emits `sendFinished`. So nothing holds the job's message, its hold value or the names that failed, and a repeat cannot be built from what the operator has already done.

I route every send through a new `startSend`. It returns at once if the engine is not idle, so pressing Send during a job leaves that job's record alone. Otherwise it resets `m_lastJob` to the selection's message, starts the send, then stores `m_engine->holdValue()`. I read the hold after the engine call because the engine probably settles the hold during Send. `recipientOutcome` adds each name that was not paged, skipping duplicates. `pageAgainThoseNotPaged` builds a selection from those names, using the saved message rather than the memo. It sets `fromSendButton` to false so the delivery time is kept as the future delivery window keeps it. It restores the saved hold before calling `startSend`. It does nothing while a job is running or when the list is empty. `jobEnded` tells the results window to show the offer only for a multi-recipient job that left someone unpaged. Because each run starts with an empty list, a fully successful retry hides the button.

The results window needs `offerPageAgain` and a `pageAgainRequested` signal. The program wiring connects that signal to the form through the guarded handler path. A test should refuse one of three group members, check that the offer appears with the 2-of-3 tally, then change the memo and press the button. It should then see only that member paged, with the original HOLD and message text, and the button gone.